The main window gives the tree pane a fixed width of kTreeWidth beside the grid, and nothing can narrow or hide it. On a small window, such as 800 by 600, the tree takes a large share of the width and the grid gets squeezed. Users need to be able to narrow the tree by dragging and to hide it and bring it back with a button or Ctrl+T. When the window is made narrow, most of the width should go to the grid. Separately, Help should open in a window inside the application.

Today the dialog body is a plain QHBoxLayout with 6-pixel margins. m_treeSlot sits on the left with setFixedWidth(kTreeWidth). On the right, a vertical layout holds the mini menu and the grid slot with a stretch of 1. All the leftover width goes to the grid, so every pixel the window loses comes out of the grid. Only the grid can shrink. That is the cause: the fixed width, not the grid itself.

Since the code already fixes the width, the obvious fix is to keep it and add a button that calls setVisible on m_treeSlot. That would allow hiding but not narrowing. I would rather put the tree slot and a new right-hand pane widget into a horizontal QSplitter with collapsible children. Dragging then narrows the tree, and dragging it fully shut hides it, all in one mechanism. Both children get the splitter as parent. The tree gets a minimum width of 120, stretch factor 0, and the grid pane gets stretch 1. Initial sizes start from kTreeWidth. Because a collapse can come from either a drag or the button, I decide whether the pane is shown from the splitter sizes, not from a separate flag. treePaneShown simply asks whether the first size is above zero.

The button goes in a small horizontal strip above the grid, ahead of the mini menu. It is a checkable, auto-raised QToolButton named treeToggle, and a Ctrl+T QShortcut toggles it. Its toggled signal calls showTreePane. That function sets the tree's size to zero for hiding and gives the whole width to the grid pane. For showing, the tree gets min(kTreeWidth, max(160, total/4)), so a narrow window does not hand the tree its full width back. The other direction matters too. When a drag collapses or reopens the pane, splitterMoved must update the button's checked state under a QSignalBlocker, or the toggled handler would fight the drag. showTreePane blocks signals the same way when called directly. updateTreeToggle sets the arrow text and a translated "Hide the tree" or "Show the tree" tooltip with "(Ctrl+T)". It runs after construction, after each change, and from translateWindow, so a language switch reaches the tooltip too.

Resizing needs care. When the window shrinks while the tree is shown, the stretch factors make the splitter take width from the grid first. So resizeEvent checks whether the width actually changed and the tree is shown. If the tree is wider than both a quarter of the total and 160, it is cut to max(160, total/4). The check on m_splitter guards against a resize before construction has created it. A tree the user has already made narrow is left alone.

The header needs the QSplitter and QToolButton forward declarations, the two members, the public showTreePane, treePaneShown and a bodySplitter accessor, and the private updateTreeToggle. Help stops going through openAddress with a local file URL, which probably sends it outside the application. It goes to CHelpWindow::Show(path, this) instead, so helpwindow.h is now included.

A test should resize the window to 800 by 600 with a full PartList and check that enough rows show. It should then find treeToggle by object name and click it. After that, treePaneShown should be false and the grid should be more than 100 pixels wider. A second click should make treePaneShown true again and leave the grid at least two thirds of the window width. That pins down both the hiding and the capped share the tree gets back.